The stock report benchmark prints how the window's 统计 compares with the bare work, but nothing holds it to a target. The line even cites "goal 1.2x", which is not the figure we hold the other benchmarks to. A regression only shows up if someone reads the numbers. The window's 统计 should cost no more than 1.3 times the bare work's processor time. A report that goes over should fail the benchmark run, the same way the statements and memory benchmarks now fail past their limits. The header comment and the printed goal should state that limit.

Right now the report method prints the window's median wall and processor time beside the bare work, the build with the rows read bare, and the build alone against the bare build alone. The goal is a fixed "(goal 1.2x)" inside the format string. Nothing compares cpuRatio(Window, Bare) with anything. So the benchmark never fails, and the printed goal is just text that can drift from the real target.

The other benchmarks now pull in goal.h and check their figures with withinGoal: the statements bench at 1.3 times the bare build, the memory bench against a resident-set limit. I'll follow that pattern rather than add an ASSERT or a special check here. I'll define Goal = 1.3 once near Rounds, with a comment saying what it bounds. The printed line will format Goal with %.1f instead of the literal, so the printed target and the enforced one can't disagree. After the report prints and stdout is flushed, I'll call withinGoal on the processor-time ratio of Window to Bare, labelled with the report's name. I check after printing so that a failure still leaves the full table visible, which is what someone debugging the failure needs.

Only processor time is checked, not wall time. Wall time on a desktop, with painting and a window manager, is too noisy to gate on. The other figures (build against bare build, build with rows) stay informational. I also need to update the header comment to say the 统计 may cost no more than 1.3 times the bare work's processor time, and that a report over it fails. I'll leave the query-window and stock-list comparisons unbounded, since the change only targets the 统计 report.

I still need to confirm what withinGoal does with its label and the unit argument; the memory bench passes " MB", so here I probably leave the default for a ratio. I also need to check that it fails the test without aborting the remaining reports. To test this, I'll run with a small STOCKREPORT_ROUNDS. The printed goal should read 1.3x, a report under the ratio should pass, and temporarily lowering Goal below the measured ratio should make the run fail with the report's name in the message.